FTP transfers break on local files whose names are not valid text, such as CP932 names from Windows archives. Qt's file calls decode paths through the locale, so these names do not round-trip. After a download, the size check can fail on a good file and the server time is not kept. After an upload, the local time read for the server can be wrong. Both steps must use the real bytes of the local name.

FtpSession::Retrieve checks the downloaded copy against the expected size with QFileInfo(localPath).size(). It then stamps the server's time on the copy by opening it read-write with QFile and calling setFileTime. Store reads QFileInfo(localPath).lastModified() and passes it to SetRemoteTime. All three go through Qt's path handling. For a name that holds bytes that are not locale text, that probably looks at the wrong path or at none. The size check then reports TransferFailed on a good download, and the time is dropped or read wrong. Elsewhere the project already routes such paths through the platform FileAccess layer, which works on the encoded bytes. So here I switch to platform::StatFile for the size and time, and platform::SetModificationTime for stamping. SftpSession does the same, so both protocols behave alike.

The new setter takes milliseconds since the epoch and uses utimensat. It leaves the access time alone, and unlike the old code it does not open the file for writing just to change a stamp. In Store I check local.Exists() before sending a time. Before, a missing file would have given an invalid QDateTime to SetRemoteTime. I convert mtimeNs to milliseconds to match the QDateTime resolution. I also drop the QFileInfo include, though QFile stays.

A test should round-trip a file whose name is a non-UTF-8 byte sequence. The download must pass the size check and get the remote time, and the upload must send the local time.